When a receiver does not answer a mute toggle, the console keeps showing the new mute state even though the receiver never took it. The display should settle back on the receiver's last known mute state once the write has finally failed, so operators are not misled.

Right now toggleMute refuses while isBusy, flips isMute locally, starts _setMute without awaiting it, and notifies listeners. Whether _setMute puts the old value back on failure needs a look, but the UI probably keeps the flipped value when the write goes unanswered. Mute is a write that the receiver may drop now and then, so one silent try should not count as a refusal. I want a few tries with a pause between them. If all of them fail, the notifier should re-read what the receiver holds and show that. I will make this the same optimistic-write path the other settings use, not a separate mute-only rollback. The new value still shows at once. Refusal and follow-up are handled in one place, and nothing is touched once the notifier has gone away, including during the retry pauses.

The refusal test table already covers antenna and encryption. I add a case that takes channel 1 offline through setChannelOnline(1, false), so every try goes unanswered. It then toggles mute and checks three values of isMute: 0 before the toggle, 1 right after it, and 0 once the tries and the re-read are done.